Style lists in DefineShape tags (tag ID 2) are written and read with the extended count form: from 255 styles on we emit 0xFF followed by a 16-bit count, and on reading we treat a leading 0xFF as that escape. Plain DefineShape readers do not know this form. For them 0xFF simply means 255 styles. As a result, we produce files other players misread and we misparse valid files that hold exactly 255 styles. DefineShape should use a single count byte both ways, and a list of more than 255 styles should fail with a clear error instead of producing a broken tag. Later shape tags keep the extended form.

Today WriteCount has one rule for every shape tag. It rejects counts above 0xFFFF with a yel::Error. It writes a single byte below 0xFF, and from 0xFF on it writes the escape byte 0xFF followed by a word. ReadCount mirrors this: if the byte is 0xFF, a word follows. WriteFillStyles, ReadFillStyles, WriteLineStyles and ReadLineStyles all call these helpers without knowing which tag they serve. So a DefineShape with exactly 255 fill styles is read as if a 16-bit count came next, and the rest of the tag is misaligned from that point.

The cause is that the count form depends on the tag, and that information never reaches the helpers. I'll add a bool that says whether extended counts are allowed. WriteCount picks its limit from it, 0xFFFF or 0xFF, and for the non-extended case always writes one byte. The error text gets the limit and, for DefineShape, an explicit "in a DefineShape". ReadCount only takes the word when both the byte is 0xFF and extended is set. I'm passing a flag rather than splitting into separate helpers for each tag kind because everything else is identical: per-style hasAlpha and the LINESTYLE2 conversion stay as they are. In the header the new parameters default to true, so any callers I don't touch keep their current behaviour.

Edge cases. Writing 255 styles without the extended form must give the single byte 0xFF, not an error, because the check is count > most. Writing 256 must throw. With the extended form, 255 still escapes to 0xFF plus a word, as it does today. Reading a leading 0xFF in non-extended mode returns 255, and the existing guard against running past the end of the tag still applies to that count.

The flag also has to reach the new-styles block inside style-change records. TSWFStyleChangeRecord needs an ExtendedCounts member, defaulting to true, that Assign copies. WriteShapeRecords and ReadShapeRecords take the flag and set it on every change record. The record's WriteToStream passes it to the style writers, and the reader passes it straight through. TSWFDefineShape works it out as TagID != 2 in both WriteTagBody and ReadFromStream and hands it to the style lists and the record lists. Any other code that builds style-change records probably keeps the default, but I still need to check for callers of these functions in other tags, such as morph shapes.

Tests should round-trip a DefineShape with exactly 255 fill styles and 255 line styles. They should check that the count is one 0xFF byte and that the tag reads back to the same lists. A DefineShape with 256 styles should throw a yel::Error whose message names the DefineShape limit. A DefineShape2 or later tag with 255 or more styles should still use 0xFF plus a word and round-trip. The same checks belong on a style-change record with new styles inside the edges of a DefineShape, so that the flag is shown to carry through the record path, including after Assign.